When the scrolling banner is not scrolling, either because scrolling is off or because there is no delay, a caption wider than the banner is simply cut off at the right edge, sometimes in the middle of a letter. A standing banner should always show its text whole inside itself. A slightly long caption should be drawn a bit smaller. One that is far too long should be shortened at a letter boundary and end in an ellipsis. Scrolling banners should keep moving the full text.

Today paintEvent draws DisplayText into a rectangle FtextWidth wide, and Recalc sets FtextWidth to at least the banner's width. When nothing moves, a caption wider than the banner runs past its right edge and is clipped. I want to decide how the still caption is drawn in Recalc rather than in paintEvent, so the result can be cached and exposed to tests and to the layout checker. I'll keep the markup and the scale in FstillText and FstillScale. A Moving() helper (scrolling enabled and Finterval > 0) tells the still case from the moving one.

The fitting step measures the caption. If it fits, the caption stays at scale 1.0. Otherwise it scales down to the banner's width less a spare pixel, since glyphs at a fractional scale round a little differently, but never below kFittedMinScale. If even the smallest scale is too wide, ElideHTMLText shortens the markup to the width that remains at that scale. paintEvent then scales the painter and draws the still text only when Foffset is 0 and the banner isn't moving. Its rectangle is the widget size divided by the scale. An empty caption or a zero width keeps the plain caption. A test should cover three captions: one that fits, one that is a little wide (whole text, smaller scale, drawn width at most the banner's), and one far too long (minimum scale, ends in "…", a prefix of the stripped original). It should also check that switching scrolling on restores the whole text and switching it off again gives the same shortened text.